Tests and other callers read the panel's overlay by writing and reading a bare public integer. Some tests set that integer directly to fake an open library, parameter list or game. Faking it skips everything that really opening an overlay does, so those tests can pass even when the real behaviour is broken. I want the panel to report which overlay is shown through a read-only query. Every test should reach an overlay the way a user does. Escape should still close whichever list overlay is open and nothing more, and the tests should check this through genuine opens.

Right now the browser tests check `b.rig.panel->overlay` against 0, 1 or 2 after clicking or searching. The core panel test `EscapeClosesAnOpenOverlayOnly` goes further and assigns `rig.panel->overlay` the values 1, 2 and 3 before pressing keys. The idle-poll test also assigns 3 to pretend the game is showing. Assigning the field skips the real opening work: building the shown entries, reading favourites and scores, and creating the game surface or window. Those tests therefore exercise a panel state the user can never reach. I am turning the overlay into state the panel owns and reports through `shownOverlay()`. That means no test may keep writing it, and every read in this browser file moves to the accessor.

The reads are mechanical. They occur in `CategoriesAndSearch`, in the unreadable-favourites test with the fifos, and in the controller test that clicks the presets button on `project.gui`. The expected values stay the same: 1 for the library, 2 for parameters, 0 once closed by the close button or by a click outside.

The Escape test can no longer live in the core panel tests, because a bare `PanelRig` has no honest way to open the library. `BrowserRig` does, through `openLibrary()` and `openParameters()`, so I am rebuilding the test here. The game case belongs with the game rig, which opens the game in the panel when no window can open. There I check that another key is unhandled, that Escape returns `MP_OK`, that the overlay goes to 0, and that it asks for one redraw. I considered keeping a test-only setter on the panel so the old test could stay as it was. That would reintroduce the same fake states, so I am not adding one.

In the browser version, Escape with nothing open must return `MP_UNHANDLED`. Then, for each of the library and the parameter list, I open it the real way and assert that the shown overlay is 1 or 2 respectively. Pressing 'a' must be unhandled and leave the overlay open. After `clearLogs()`, Escape must return `MP_OK`, close the overlay to 0 and produce exactly one redraw request. I am also adding a second Escape right after, which must be unhandled again. This pins down that closing really clears the state, rather than leaving something that keeps swallowing keys. Each case carries a name, the expected overlay and an opening lambda. A `std::function` member keeps the braced list of cases simple, so the file needs `<functional>`. `SCOPED_TRACE` with the name tells a failing case apart.

One ordering detail matters. The library case ends with the overlay closed, so the parameters case starts from a closed panel, the same as a real user would.

Elsewhere, the idle-poll test can no longer fake the game overlay with an assignment. That coverage moves to a game-window test, which opens the window and pumps the timer. It checks that no commands or redraws come out while the panel's clock still moves the ambient waves. The artwork flags that the core test flipped by hand give way to a render test showing that new artwork texts are looked up on the next draw. Those are separate files, but they stem from the same rule: tests observe the panel and do not write to it.